The snapshot history protects its entries, sequence counter and cached JSON forms with a mutex, but which members that mutex guards, and which helper must run with it held, is written only in comments. Nothing stops a future edit from touching those members unlocked or calling a public method while already holding the lock. That kind of slip would only show up as a rare race or deadlock. Other classes in the service have the same gap. The wanted outcome is that the compiler checks these locking rules, with the history's behaviour unchanged.

Today SnapshotHistory holds a mutable std::mutex named Lock. Entries, NextSeq, NewestDerived and WholeDerived each carry a trailing "guarded by Lock" comment. The private ViewWithoutSnapshots says "REQUIRES: Lock held" in prose. Push, Count, Entry, Since and Newest take the lock themselves. Nothing checks any of this: a new method could read Entries without locking, or call Newest from inside ViewWithoutSnapshots and deadlock, and the build would not complain.

The project already has a thread_annotations header, and some classes already use GUARDED_BY. The gap is that std::mutex is not an annotated capability type, so clang's analysis cannot attach guards to it. I am switching Lock to common::Mutex from common/mutex.h, which the analysis can probably reason about, and replacing the comments with real annotations. The data members become GUARDED_BY(Lock), with the attribute before the default initializer. ViewWithoutSnapshots becomes REQUIRES(Lock). Every public method gets EXCLUDES(Lock), so a re-entrant call is flagged at compile time. I am not annotating std::mutex in place, because the attributes would not take effect on an unannotated type. Wrapping the standard lock in the common type keeps the annotations meaningful. Prose notes that are not structural, such as "front = newest", stay as comments.

DerivedCount is a free template that today takes a whole newest-first container by reference and walks it with a range-for. I am changing it to take a pair of iterators, newest and end. This probably suits callers that work over a part of Entries, or over iterators taken while the lock is held, better than handing over the guarded deque itself. I am rewriting the doc comment to match. The loop keeps its rule exactly. It adds each snapshot's Text size and breaks only when count is already above zero and the running total exceeds kDerivedTextLimit. So the newest snapshot is always counted, and an empty range still yields 0.

The implementation file needs matching work. Every lock_guard or unique_lock on Lock must use the lock type that common/mutex.h provides, and every call to DerivedCount must pass begin and end iterators instead of the container. I still need to check which RAII helper the common header offers and whether it is annotated as scoped. Otherwise the analysis will not treat the guarded members as held inside those scopes. The same conversion is being made in the connection registry, poll record, HTTP server and name lookup classes, so the patterns should stay consistent.

A test should pin down DerivedCount on its own. An empty range gives 0. A single oversized snapshot still counts 1. A run of small snapshots stops right where the cumulative text first exceeds kDerivedTextLimit. The existing Push/Since/Newest tests should pass unchanged. The real guard is building with clang's -Werror=thread-safety enabled, so an unlocked access to Entries fails the build.